VLOOKUP, HLOOKUP and MATCH each carry their own copy of the "find a key in a row or column" search, and VLOOKUP, COUNTA and AND/OR still clip and loop over ranges by hand. The shared cell walk cannot be stopped, so callers that already have their answer keep reading every remaining cell while a flag makes them ignore it. I want one range walk that a caller can end early, and one key search that VLOOKUP and HLOOKUP share, so the lookups behave identically and large ranges are not scanned needlessly.

Today TFunctionArgs::EachCell clips the range and calls visit for every cell of the used part, whatever the visitor wants. The numeric walk sets err and then returns early on every later cell. MATCH and HLOOKUP keep a stop flag for the same reason. VLOOKUP ignores EachCell: it clips the range itself, reads the first column cell by cell and carries a private rank lambda. COUNTA and Logical also clip and read by hand, and a file-local Rank function duplicates that lambda.

I have the visitor return a bool and make EachCell return as soon as it is false, still returning true because the sheet exists. Every visitor then returns true to go on. Then I add FindKey, which takes a one-column or one-row line and returns a 1-based position, 0 for none, or -1 for a missing sheet. It skips empties, errors and values of another kind. An equal value ends the search. In sorted mode a smaller value is remembered and a greater one ends it. The position is computed from the unclipped line, so a used part that starts inside the range still yields the right offset. HLOOKUP has to turn that position back into a column through r.Col1. I move the rank into the class as KindRank so MATCH can use it too. MATCH keeps its own walk because of wildcards and descending order.

COUNTA still skips a range whose sheet is gone, and AND/OR still report #REF for it. Tests should cover VLOOKUP and HLOOKUP exact and sorted matches, mixed kinds being skipped, and a range whose used part begins past its first column or row. They should also check that AND/OR and the aggregates return the first error in a range.